Packing refuses the whole folder when any name cannot be held in an archive. It also says nothing when a huge block size turns the archive into mostly padding, and it gives a bare open error when a side is a pipe. Users want an opt-in way to leave such names out with a warning and still pack the rest, plus clear messages for these cases.

The Message enum is the shared table of message identifiers, and every new thing the tool says needs an entry here. Today BadNames only counts names an archive cannot hold. The reader either throws the single failure or refuses after warning about each name. I am going to report the count as text like "2 names", so its comment should show that form. To let users leave names out, I need a hint that points them to the option (SkipUnstorableHint). I also need a per-name warning that carries the writer's reason (SkippedUnstorable) and a summary of how many were left out (UnstorableLeftOut).

Other entries are new as well. PaddingOutweighsData takes four arguments: the block size, then the MiB of padding, of data, and of padding at 4096. Its comment has to record that order, because padding_warning fills them positionally. NotSeekable takes the stream kind, such as "a pipe". NotFoundInEither, SkippedExisting and AlreadyMounted join the anywhere and mounting groups. The text table probably has to gain matching entries in the same order. A test should pin the argument order of each new message and check that every enum value has text.